In the key-table setup, the text read from KV_ZUGANGSDATEN_SCHLUESSEL (or the built-in default) is named as if it were the generator's seed, although the actual seed is the hashed state. Clearer naming is wanted so readers don't confuse the two. Behaviour must not change.

MakeKeyTable reads the environment variable, falls back to a fixed default string, folds every byte of that text into `state` with FNV-1a (offset 0xCBF29CE484222325, prime 0x100000001B3), and then a split-mix generator fills the kTable-sized array. The local holding the text is called `seed`, but the value that really seeds the split-mix generator is `state` after hashing. Readers have to work out which one "seed" means. The environment variable names it a key, so I'll rename the local to `keyText` and reword the comment to match: the key text starts the generator rather than seeds it.

This is a rename only. The default string, the hash constants and the loop body stay as they are, so the table must come out byte-for-byte the same. I'll check the rest of the function for any other use of `seed`. The loop is probably the only one. A test should pin the generated table for both the default text and a set environment value, so any drift in the output shows up.